The benchmark program sets up Qt differently from the real program: it leaves out the font substitutions and the pixmap-cache limit. Its timings therefore don't reflect how screens actually build and draw. It should start up the way the program does, so its numbers are trustworthy.

Right now this main switches to the offscreen platform when there is no display and constructs the QApplication. It then registers the screens with RegistraSchermi and hands control to Google Benchmark. It never maps the requested fonts onto ones a Linux machine has, and it leaves Qt's pixmap cache at its default size. The controlli header notes that the style caches a picture per control palette, so screens built afresh keep filling that cache. The benchmark then runs under font and cache conditions that probably differ from the program's, which skews what it measures.

I'll include platform/Controlli.h and call controlli::ImpostaSostituzioniCaratteri and controlli::LimitaCacheImmagini right after the QApplication exists and before RegistraSchermi and benchmark::Initialize. That order means every screen is built with the setup already in place. I'm calling the two functions directly, the same way the memory-test main does, instead of adding a shared setup helper. That keeps the two entry points easy to compare. The benchmark target also has to link whatever provides controlli, which still needs checking. Beyond that, the test is that it builds and runs with the cache limited to 1024 KB from the first benchmark onward.